The daemon never starts an index storage client, so nothing is indexed and index requests have nowhere to go. A TODO marks the spot. The daemon should bring up the index storage during storage start-up, between log storage and the robots checker, and tear it down in the correct reverse order.

Today vantorelld owns its storage objects as unique_ptr members, declared in creation order so that destruction runs in reverse. start_storage builds the document storage, fetch queue, log storage, robots checker and config storages. final_cleanup resets them in reverse. The slot for the index client is only a TODO comment in both the header and start_storage. I add an idxstorage member between logs_ and robots_. A forward declaration in the header is enough because the member is held by unique_ptr. The .cpp includes the full header, and since the destructor is defined there, the unique_ptr can destroy the complete type. Other components need to reach the client, so I expose a raw, non-owning index_storage() accessor and document that it is null before start-up and after final_cleanup.

Placing the member by declaration order, not with a separate lifetime, keeps the existing rule. I still reset it explicitly in final_cleanup, between robots_ and logs_. The destructor also resets it early, probably so the index server stops before lock_fd_ is closed. The client is built from config_ and start() is called right away. A failure to start only gets logged, and index requests fail until the server comes up, so start-up does not abort. Tests should pin down three things: the accessor is null before start_storage and after final_cleanup, and it is non-null in between.